When a device fails a read part-way through its music database, the failure is handled differently from a file that simply ends early. It should be handled like any other cut: list what was read and show the link's reason exactly once, even when nothing could be read.

Today a failed read gets special treatment in two places. In Shorten, lo starts at pos when Errno is set, so no halving happens and the failing device is never asked again. In BuildPlaylistTree, the window treats the database as tracks-only when it is Damaged() or when ReadError is non-empty. I want a failed read to cut the file just like a shrunk file does. Shorten should then always halve from 0, and it only ever asks for bytes before the failure. The walk then ends early the usual way, so Damaged() covers this case and the ReadError clause in tracksOnly can go. The cost is extra reads of a device that may be slow to fail. I accept that to have one path instead of two.

The comments on Load and Shorten have to stop promising that the device is not asked again. The case where nothing at all was read needs care. With zero tracks, tracksOnly is false, so I still need to check that the caller's read-error path leaves only the "could not be read" box and not the "no music" one. The window test should cover three cases. A compressed database that fails gives 5 tracks. A plain one cut at PlaylistSection + 50 gives 5 tracks. A plain one with nothing read gives 0 tracks. Each case should show exactly that one message, and the one-track plain database must never be used in place of a compressed database that failed.